The detail panel's digest shows audit opinion, holder count, industry and penalty summary. It says nothing about a stock's delisting countdown. A user looking at an ST stock that is in a run below the face-value or market-value floor can't see how many trading days are left. Show those countdown lines in the digest when a run exists.

Right now ShowTexts builds the digest caption in one call to DigestText, using the audit, holder-count and industry cells plus the penalty summary, and sets it straight on kDigestLabel. Nothing about delisting countdowns gets in. The countdown data lives with the risk board, so I don't want the panel to depend on that code directly. DetailPanel already takes its outside behaviour through Hooks, so I'll add a hook that takes a stock code and returns the countdown lines. The panel appends each line using the same separator that DigestText uses between parts. To avoid copying " \r\n\r\n" a second time, that separator becomes a shared constant in the texts header, and the existing kBreak is defined from it.

The edge cases are these. If nothing is wired to the hook, the digest has to stay exactly as it is now. The same holds when nothing has been fetched yet, or when the stock has no run. The test should check several things: the plain digest before any countdowns are set; both a face-value line and a market-value line for a stock that has both runs; no line for a stock with zero days; and a refresh through PanelRefresh, which probably also goes through ShowTexts, showing the single market-value line.